The system-logger test in our entry suite pulls in the standard regex library only to blank out the UTC timestamps in captured log lines before comparing them. That library is heavy for such a small job. I want the test to stop depending on it. Every nanosecond UTC timestamp must still read as "UTC" so the expected lines keep matching exactly.

Right now PrivilegedActionsLeaveLinesWithTheSystemLogger builds a static std::regex for a timestamp like 2026-12-08T17:33:36.123456789Z. It runs regex_replace over each line from root.log_lines() and compares the result with row.lines. That is the only reason <regex> is included. std::regex is probably costly to compile and slow at runtime for what it does, so I will drop the include and put a small local lambda, mask_utc, in its place. The timestamp has a fixed layout of 30 characters ending in Z. So the lambda finds each 'Z' and checks that at least 29 characters come before it. It requires a 'T' 19 characters back and a '.' 10 characters back, then replaces those 30 characters with "UTC".

This check is looser than the regex, since it ignores the digits. Log lines here are controlled test output, so I think the shape check is enough. I have to handle several timestamps per line and stray Z's, such as one too early in the line to end a timestamp. After each replacement I move the index back by 29 and search again from just past there. The search resumes inside "UTC", which has no Z, so it moves on cleanly. The expected lines in rows stay the same. The test should still pass unchanged under all its rows, including the screen ones when screen is available.